A TMG master's replies carry no sequence number, so a reply cannot be told apart from a copy of an earlier reply of the same kind. Such a copy may arrive ahead of replies the master still owes. Today the reply rules treat every answer as proof about the sends before it, so a copy can wrongly settle owed sends. A request answered by a copy can also lose track of its own reply, which may still come later. TMG reply sorting should follow the copy-aware rules. It should also be usable and testable as plain C++ alongside the other TMG codecs.

This header declares `judgeTmgReply`, `settlingRequestFor` and `requestView` between the reply-code machinery and the bodies. They sort a master's reply against its owed sends by the rules in `transport::owed`. The generic `owed::judge` is gaining a way to say that a family does not tell a reply from a copy. In that mode a late reply settles only the send it is taken for. An answer settles nothing unless it answers a settling request. When sends are owed, the verdict of an answer to a request that is not a settling one reports that the request in hand stays owed its own reply. TMG is exactly that family, since its telegram shows only the command and the port. So the TMG reply judgement has to run in that mode.

I am moving these three declarations into their own plain-C++ header next to `telegram.hpp`, `port_block.hpp` and `ds_image.hpp`. The owed-send rules for TMG then sit with the other codecs, and a test can pin them with real telegrams without the rest of this header. I keep an include of the new header here so every existing caller of `judgeTmgReply` or `settlingRequestFor` still compiles unchanged. I also update the header's opening comment to name it. The default argument `kOwnReplyCode` must still be visible where the declarations land. Where that constant lives, and whether the new header needs it or this header, still needs a look. The definitions of these functions must match the new declarations. They probably also need to pass the copy-aware mode into `owed::judge` and surface `stillOwed`. The Python-side exchange loop is meant to add the request back to the owed sends when `stillOwed` is set.

Tests should pin the new `owed::judge` rows: an answer leaving earlier sends owed and marked still owed, and a late reply settling only its own send. They should also pin that a settling request's answer still settles the sends of other requests before it. A TMG case should show a read of port 3 that is still owed. Alongside it, a copy of an earlier port-2 reply is taken by a new port-2 read and must not settle the port-3 send.